The XTest monkey reports false failures when the program under test has only stopped answering because it is shutting down. Under the sanitizers, shutdown takes several seconds, which is longer than the monkey waits before calling it a failure. When a real failure does happen, the message gives only the unanswered question and leaves out what the program wrote as it ended. The monkey should allow a realistic shutdown time, and its failure reports should include the program's own last words.

Right now, when a check finds trouble, the monkey first looks at whether the program simply ended well, for example after the close box or Alt+F4. It does that only if there is no sanitizer report and WaitForExit(3000) returns status 0, and in that case it restarts the session. Under the sanitizers the exit itself can take seconds, so the 3000 ms wait probably times out, and a clean close gets reported as a failure. I'll move the wait into a named constant near the top of the anonymous namespace, kWayOutMs, with a comment saying it is the time a program that stopped answering may take to end before it counts as hanging. I'm setting it to 20000. I'm lengthening the wait instead of skipping the check, because a program that really hangs still has to fail.

When we do fail, the program has usually ended by that point. Its log then holds more than the unanswered question: a sanitizer report written on the way out, or its last lines. So I'll call session_.Trouble() again and append its result to the message when it is non-empty. That holds even when the first trouble came from QuickTrouble(). I'm not repeating the restart path here.